Switching one network service on or off currently seems to touch more than that service's device. A link an administrator brought up or down by hand can be pushed back to what the saved preferences say, even though nobody switched its service. When the kernel refuses a link change, for example because the daemon lacks CAP_NET_ADMIN, the caller only gets a bare "configuration failed". The saved preferences then no longer describe the links. A switch should change only the switched service's device. A failure should say why in readable words. A kernel refusal should leave the saved preferences as they were.

Today `ServiceConfigurator::setEnabled` returns `std::expected<void, AdminError>`. The tests compare `result.error()` straight against `AdminError::unknownService` or `AdminError::configurationFailed`. That code is all a caller learns. An unreadable plist, a commit into a read-only directory and a kernel refusal of the link change all arrive as the same `configurationFailed`, with nothing an operator could act on. I want the error to become a small value, `ServiceConfigurator::Failure`. It keeps the `AdminError` in `.error` and adds a human `.reason`. I prefer this to adding new `AdminError` cases, because that enum is probably what crosses the admin interface, and callers that only branch on the category should keep working unchanged. The text is extra detail and does not replace the category.

The wider problem sits in the apply step underneath. `NetworkPreferences` probably derives a wanted up/down state for every device in the current set and pushes all of them on each apply. So switching "NOTBOOL" also re-asserts the state of FIRST's and SECOND's links, and it undoes whatever an administrator did by hand. The fix is to remember what was last applied, in an `applied_` document beside `base_`. Apply then acts only on devices whose wanted state differs between the applied document and the current one. A device shared by several services should stay up while any enabled service uses it, so the comparison has to work on per-device wanted state, not per-service flags. When `lock` picks up a newer file that others committed, that file becomes the applied baseline, since it is theirs to apply.

For the kernel refusal I need to decide what happens to the file. The commit has already written it, and if I leave it, the preferences claim FIRST is off while its link is still up. I want to write the previous document back. The reason should then carry the kernel's own words and the link's name, with a note that the saved preferences were restored. The expected text is exactly "take link <name> down: Operation not permitted; the saved preferences were restored". For this to work, `commitChanges` has to return a `PlatformError` instead of a bool, so the configurator can build "not saved" reasons from it.

There are several edge cases. Unknown, hidden and empty service ids should still give `unknownService`, with an empty reason, because there is nothing more to say. Switching a service to the state it is already saved in must change no link. The waiting-writer path must still end with the switch actually applied. A failed commit must still free the lock.

For the tests in this file I will update the existing assertions to go through `.error().error`. I will also check that the read-only commit's reason mentions "not saved", and that the waiting writer's switch really takes FIRST's link down. One new test sets links by hand against their saved state, switches a third service, and checks that only that service's device follows. It also checks that a no-op switch leaves SECOND down, and that SECOND's own off/on switch brings it up. Another test runs the switch in a child process after dropping CAP_NET_ADMIN with a new `dropNetAdminCapability` helper, since dropping it cannot be undone. In the child it checks the category and the exact reason, and uses `fprintf` (hence `<cstdio>`) to print the actual reason on a mismatch, because gtest output from the child would be lost. Back in the parent it checks that the link is still up, that FIRST is enabled on disk, and that the file matches its earlier bytes. Finally it repeats the switch with the capability and checks that it goes through.

The netprefs kernel tests need matching changes as well. The shared-device test must now drive real state changes, since nothing changes on a plain apply anymore. A new test checks that apply leaves unchanged devices alone, and another checks that a refused apply names the link.